Several filter editors build their plain entry fields and check boxes by hand, each repeating the same steps to set an object name and an accessible name. The raised-cosine editor is the clearest case. Because of this hand-copying, its symbol-rate field has no accessible name at all, so a screen reader announces nothing useful for it. The Nyquist editor also keeps a private check-box helper that no other editor can reuse. I want every such field and check box to get a code name and a screen-reader name the same way, with no field left unnamed.

In the raised-cosine editor, each line edit (symbols, taps, zero-pad taps, samples per symbol, symbol rate) is created with `new QLineEdit`, then given an object name and, usually, an accessible name. The symbol-rate edit gets only `setObjectName("symbolRate")`. Its caption sits beside it as a radio button, so nothing ties the field to a name. The check boxes ("Zero-pad to", "Root Raised") are created and then passed to `NameButton`, which probably derives the accessible name from the caption. The Maxflat, Nyquist, response-list, CIC and advanced PM editors repeat the same pattern. The Nyquist editor hides its own `NewCheck` in an anonymous namespace. That omission on the symbol-rate field is exactly the slip this copy-paste invites.

The form_fields module already holds `AddNumberField` and `NameButton`, so shared helpers belong there. `AddNumberField` doesn't fit these fields, because it also lays out a caption label, and here the caption is a radio or group title. So I want a bare `NewField(name, accessible)` that only creates and names the edit. I also want to move `NewCheck` into form_fields with `accessible` defaulting to empty. When it is empty, it falls back to `PlainCaption(caption)`, so the caption-named boxes no longer need a separate `NameButton` call. The Nyquist and advanced PM "in dB" boxes still pass an explicit name, because "in dB" alone tells a screen reader nothing. The header needs a forward declaration of `QCheckBox`, and the .cpp needs `<QCheckBox>`.

For the symbol-rate field I'll use "Symbol Rate in ", matching the radio text as given, trailing space included. That trailing space looks odd, and it is unclear whether a unit gets appended to the radio later. A cleaner accessible name may be worth a follow-up. The taps field keeps its lowercase "taps" name, so behaviour there stays as it is. The rolloff field still goes through `AddNumberField` with its separate accessible-name override. Every other editor that builds fields this way needs converting too, and the now-duplicate Nyquist helper has to go to avoid an ambiguous-call clash.

A test should walk the raised-cosine editor by object name and check each accessible name. It should cover symbols, taps, zeroPadTaps, samplesPerSymbol, the now-named symbolRate, and the zeroPad and root check boxes, which should carry their plain captions. It should also confirm that the Nyquist and advanced PM "in dB" boxes keep their explicit names, and that object names are unchanged so existing lookups still resolve.